The totals line that the doc generator prints does not always agree in number with the counts it shows. Every count should take its singular or plural form correctly, so that the summary reads properly: "1 agent run", "2 runs with no rate", "0 tool calls".

The totals summary from doc_generator::Totals::line() puts runs, turns, tool calls, tokens, cost and the unpriced-run note between "; " and "; elapsed". I need each count to agree with its noun. A count of 1 takes the singular ("1 agent run", "1 turn", "1 tool call", "1 run with no rate"). Any other count, including 0, takes the plural ("0 tool calls", "2 runs with no rate"). The same care is probably being given to other counted messages, such as the module-tree refusal and the update plan's unowned lines, so one small shared way of choosing the word form probably fits better than ad hoc ternaries in each place. I still need to check what the shared text helpers offer before relying on them.

The test should build a Totals with chosen counts and check the exact middle of the line for two cases. In one, every count is 1. In the other, runs, turns and unpriced runs are 2 and tool calls are 0. That pins both forms, including zero as plural, and it leaves tokens at 0 and cost at $0.0000.